The save-failure tests for the options file have a gap when the suite runs as root, as CI does. The read-only-folder case depends on permissions that the superuser ignores, so CI never checks that a save the folder refuses leaves the old file alone and reports why. The helper that caps file size to make a write break off is also copied into several test files, and the copies have drifted: only one of them reports whether the cap took effect. I want one shared helper and a refused-save test that holds even for root.

This test file defines its own `LimiteDimensioneFile`. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given size, puts both back on destruction, and `Attivo()` tells whether `setrlimit` succeeded. The municipality database tests have a near copy without `Attivo()` that ignores the result of `setrlimit`. The user-locations tests now need the same tool. A third copy would be the wrong move, so I'm moving the class into a shared test header, `limite_dimensione_file.hpp`, and the version that reports success is the one to keep. Here I'll drop the local class along with `<sys/resource.h>` and `<csignal>`, which only it used, and write the use as `zentavo::prova::LimiteDimensioneFile`. I still need to check how the other test files pick up that namespace.

The real gap is the refusal case. The test right after `UnaScritturaFallitaLasciaIlFilePrecedente` covers a read-only folder. Root is not stopped by permissions, so in CI that case probably proves nothing about the refusal. I need a failure that the kernel raises for everyone. If I pass a path whose parent component is an ordinary file, the folder can't take a new entry no matter who asks. The options file itself can be that parent: save a valid file at `percorso`, then save to `percorso / "altro.dat"`.

The new test, `CartellaCheNonPuoRicevereIlFile`, should first write a valid options file with a field changed from the defaults (`SpessB_Com = 6`) and keep its bytes. Then the save to the impossible path must return false and leave `errore` non-empty, because the point is that the save explains itself. The existing file must stay byte for byte as it was. The temporary folder must hold exactly one entry. That last check matters: a writer that creates a temporary beside the target and fails part way could leave debris, and only counting directory entries shows it. Counting with `std::distance` over a `directory_iterator` needs `<filesystem>` and `<iterator>`. The file probably gets them indirectly already, but I'll check that the includes are actually there.

Edge cases to keep in mind. If the cap is refused, the size-limit test still asserts `Attivo()`, so it fails loudly and doesn't pass by accident. The database test's copy never checked this, and with the shared class it could start to. The SIGXFSZ handler has to be restored even if an assertion inside the scope returns early; the destructor already covers that. For the path-through-a-file case, the exact errno doesn't matter, only that the save refuses cleanly.

The user-locations tests get the same pair of root-proof failures in their own suite. One is a write cut off at 100 bytes; the other gives the file itself as the folder. Each case must end with `ZENTAVO_ERR_FILE`, a message naming the file, unchanged bytes, and no extra file. In the database tests, the local copy goes in favour of the header. After that, none of these files should carry their own copy of the rlimit and signal code.